The Python `Specan` analyzer only builds the default decimation chain. Anything outside the span can fold into the display, and the Kaiser skirt can stay high within a few RBW of a strong tone. The frames also droop toward the span's edges by up to about 9 dB, because the decimation filters roll off there. This misreads both tones and noise floors near the edges. Python users need a way to ask for a bench-quality chain with clean images and a sharp window skirt. They also want flat, level-true frames by default, with an option to get the uncorrected frames back.

Right now `specan_init` parses the window name and saturates `bits` into an int depth. It then calls `vx::specan_create` with the ten documented settings and installs the core, or installs a refusal message from `specan_refusal` when the core returns null. Nothing in the Python binding can reach a different chain design or any correction of the chain's response. The core now has `specan_create_ex`, which takes a `specan_options` struct holding `bench` and `flatten`. The binding just has to carry two booleans through to it.

I'm adding two keyword arguments, `bench` and `flatten`, received as `py::Flag` and converted with `value != 0` into the options struct. Then I call `specan_create_ex` instead of `specan_create`. The keyword table gets `bench` defaulting to "False" and `flatten` defaulting to "True". The core struct defaults `flatten` to false, so the two defaults differ on purpose. Python callers get flat frames unless they opt out, while C++ callers of the old entry keep their behaviour. I keep the refusal path unchanged for now. `specan_refusal` still only looks at fs, span, rbw, centres, full scale, depth and navg. A bench configuration that the core refuses for its own reasons would therefore get a message that may not name the real cause. The new `specan_geometry` might help word such messages, but that needs a separate look.

The docstring must say what each option does, in terms a user can check. For `bench`, it should state the power-of-two decimation to at least 1.28 × span, images below -100 dB, and the Kaiser segment of at least 2·fs_out/rbw samples giving a skirt below -80 dBc within 10 RBW. The docstring must also warn that frames then have their own size and bin spacing, to be read from the properties. For `flatten`, it should say that each bin is divided by the chain's power response and that segments shorter than 16 samples are left alone. The core sets that threshold as `kFlattenMinN`, because a window that short smears the response. The docstring should also note that turning it off gives frames that droop by up to about 9 dB. The "navg" line loses its trailing blank line so the new entries follow before "Raises".

Edge cases are mostly in the core. Hann with `bench` changes only the decimation, not the segment rule. `build_flat` clamps tiny gains to a 1e6 correction. The binding only has to make sure that non-bool truthy values map correctly, which `py::Flag` handles.

Tests should pin down several things. Defaults must reproduce flattened frames. `flatten=False` must match the old uncorrected output. `bench=True` must change the display size and bin spacing as reported by the properties. A tone near the span edge should read within a small tolerance of its true level when flattened. Getters for bench and flatten probably belong in `specan_getset` too, and that needs checking.